The Sutherland law and the reflected wall gradient are each written out more than once, once in the wall-force code and again in the wall heat-flux diagnostics. Copies like these can drift apart without anyone noticing. Wall viscosity, conductivity and heat flux should come from one definition of each, so the force and heat-flux paths are guaranteed to agree.

This header declares sutherland_law next to wall_edge_heat_flux, and the implementing file defines it there. The wall-forces file has its own inline Sutherland formulas in wall_viscosity and wall_conductivity. Its wall_gradient duplicates the implementing file's toward_wall_temperature, and each file keeps a private dot. The formulas match today, but nothing keeps them matching.

Sutherland is really a wall law that the force code needs, so I'm moving its declaration into case/forces.h and its definition into the forces source. This header includes forces.h so existing callers still see the name. The reflection goes through viscous::reflected_gradient, which both files will share. The force code uses it for the isothermal temperature gradient and the no-slip velocity gradients. It also picks up two_thirds from the same place. The clamp at 0.001 and the (t + s) denominator must stay exactly as they are. A test should check that wall_viscosity, wall_conductivity and wall_edge_heat_flux return the same values as before, including the case T below 0.001.